The string utility module in the kt namespace carries its own integer parser, StrToInt, alongside the conversion the configuration code already provides. It also carries ChangeFileExt and StrToBoolStrict. This means two integer parsers with their own accepted forms and error texts. A "$xx" field-separator argument can therefore fail differently from every other integer in the product. I want the module to stop duplicating these helpers, so that separator codes go through the project's one integer conversion and raise its error. The leftover helpers and their tests should go.

Today `StrToInt` in the string utilities does its own parsing. It accepts leading blanks, an optional sign, and decimal or "$"/"0x" hexadecimal digits, and it checks 32-bit bounds. On anything else it throws `EMwException` with "'<text>' is not a valid integer value". Its one in-module caller is `FieldSeparator`, which calls it when the separator text is three characters starting with '$' and keeps the low byte. The configuration code already has `KtStrToInt` in kten/config/ktconfig.h. So the module has a second parser whose rules and message can drift from the first, and a bad "$G1" separator reports an error no other integer field uses.

I'll drop the local parser and have `FieldSeparator` include ktconfig.h and call `KtStrToInt`. Keeping `StrToInt` as a thin wrapper around it would still leave two names for one job, so I'd rather delete it outright. `KtStrToInt` takes a `std::string`, so the separator view is copied first; that is harmless for a three-character text. The `& 0xFF` mask and the one-character and fallback-to-'\0' paths stay as they are. I'll update the header comment on `FieldSeparator` to say a bad code raises the integer conversion error, since the exception type and text callers see probably change. Any test or caller that catches `EMwException` from a separator still needs a look.

`ChangeFileExt` and `StrToBoolStrict` are in the same situation: small helpers that don't belong in this module. I'll remove their declarations, definitions and comments. Before that I have to search the project for remaining callers and move each one to whatever equivalent it should use, because a caller left behind won't build.

For tests, the `StrToInt` case table goes, along with the `ChangeFileExt` and `StrToBoolStrict` expectations in the hex/padding test. Whatever covers the integer conversion in the configuration tests should keep pinning the accepted forms and bounds. A separator test should still confirm that "$2C"-style codes map to their character. Ideally it also confirms that a bad code now raises the shared conversion error rather than the old message.